The new-card dialog shows all of its visible text as fixed English: the window title, the prompt, the field labels (Question, Answer, Additional Information, Lesson) and the two buttons. The other card dialogs are getting the same treatment. Because of this the dialog cannot be translated into other languages. Every user-facing string in the dialog should go through Qt's translation mechanism so that translators can pick it up and localized builds can show it.

The NewCardDialog constructor passes plain string literals to setWindowTitle, to the QLabel prompt, to the addRow helper for the four form rows, and to the two QPushButtons. Those literals never reach a translation lookup, so lupdate has nothing to extract and no installed translator can replace them. The fix is to wrap each visible string in tr() inside the constructor. That ties the strings to the dialog's translation context, just as the modify, examination and confirm-answer dialogs are doing.

Some strings must stay as they are. The object names ("newCardDialog", "button1", "button2") are not for display and are probably what tests or stylesheets look up. addRow already takes the label text and also passes it to setAccessibleName, so the accessible names will follow the translation, which is what I want. The long prompt is written as two adjacent literals inside a single tr() call, so it is still one source string for translators. I keep its wording exactly, including the odd "( Kartomatrix" spacing, so any existing translation entries still match. Using tr() needs the class to carry Q_OBJECT, which I expect it already has because of its slots, but the header still needs a look. A test should load the dialog with no translator installed and confirm that the English title, labels and button texts are unchanged. It should also confirm that the accessible names still match the labels.